Most tests now run the line with shortened reply and settle times, which keeps the suite fast. Two Frames tests, UnlinkSettlesRestartDoesNot and EndThatWaitsItsFullTime, are about how long the line really waits. Under the shortened timing they stop testing what their names say, so they need the real timing back.

The Frames tests share one fixture, and most of them, such as PollCollectsTheEntriesOfEveryModule, are fine with the faster timing. The two exceptions depend on real waits. EndThatWaitsItsFullTime times the call with a QElapsedTimer and expects the full wait. UnlinkSettlesRestartDoesNot depends on the unlink having time to settle. With the timing scaled down, the first probably passes without proving anything, and the second may see a settle it should not. Elsewhere I restore real timing by adding a scoped guard as a member of the whole fixture: TimeOuts, Failures and ProgressStripTest. I don't want that for Frames, because it would slow every test in the suite.

So I construct the guard as a local at the top of each of the two tests. It must come before the link call to CLASSLINK's intExecute, so that the link and everything after it run on real timing. Because it is scoped, it probably also puts the shortened timing back when the test leaves early through a failed ASSERT_EQ. Without that, the next test would inherit real timing. I still need to check that the guard really does restore the previous scale on destruction, and that nothing else overrides it while a test is running.